Whether a program or setup write is read back and compared is a single session-wide switch today. That makes it awkward for one caller, such as the batch tool or one dialog, to write without verification while another keeps it. Each write of the DSP software or setup should carry its own choice of verification, with verified writes still the default when the caller does not say.

At present LoadProgramFile copies the parsed bytes into s.image itself and sets the length word with SetImageLength. WriteProgram and WriteSoftware then hand the image to WriteImageSequence, and whether the result is verified comes from the session's verifyAfterWrite field. Because that field lives on DspSession, it is shared by every caller. It also leaks state between operations: one caller that turns it off changes the behaviour of the next write. The fix is to pass a WriteOptions value down the call chain. WriteSoftware gets it and passes it to WriteProgram, which passes it to WriteImageSequence and on into SetWrite. In the header, the new parameter defaults to {}, which means verify is true, so existing callers keep verified writes.

While I'm here, I'll also stop poking at the image layout from this file. Loading a program becomes s.LoadProgram(bytes), so the session owns how bytes and the length word land in the image. With the session field gone, every other reader of verifyAfterWrite and of backup probably needs a look. A test should check three things. A default call to WriteSoftware still verifies. Passing verify = false skips the read-back. LoadProgram leaves the same image and length word that the old copy-and-set did.